Building the TV, radio and webcam lists, and the favourites, loads each catalogue into memory whole. A catalogue with a million channels then costs far too much memory. The catalogue should be read item by item. The rows, the left-out entries and the id-clash rules must stay the same.

The header says that BuildChannelLists reads the catalogue and leaves out any row whose id an earlier item already has. HeldIds carries the ids from earlier catalogues when several are built together, and it is a plain std::unordered_set<std::string>. Today the builder calls Catalogue::Load and uses a ChannelIdIndex over the whole document, so the entire catalogue sits in memory. I want to stream it with Catalogue::Stream instead. That means a new ChannelIdSet replaces the index, and HeldIds becomes an alias for it so the callers and the builder share one type. I also want the header comment to state the streaming promise.

The hard case is an item that a lookup cannot find sitting before a findable item with the same id. With an index I knew the answer up front. Streaming, I only learn it later. So I keep those rows undecided, and at the end I move the shadowed ones into leftOut in file order. The favourites code follows the same approach. It first collects the wanted ids from the store, then streams each catalogue. Every catalogue after the first stops once all wanted ids are found. The first catalogue must still be read through to the end, so that a broken first catalogue still throws ListFileError.

Tests should cover these points:
- A later item with the same id is left out.
- An unfindable item followed by a findable one with the same id moves into leftOut in the correct position.
- A favourite is resolved from the first catalogue that holds it.
- An unreadable second catalogue contributes nothing.